The "compare, assign, then react only if the value changed" step is hand-written in many setters and mouse handlers across the framework and app. That includes the video window's MouseMove, which re-shows the cursor. The scattered copies invite drift. I want one shared way to write the check, so every site behaves the same and reads in one line.

In TDSVideoWindowEx2::MouseMove, the code compares the event position p with m_lastMousePos. If they differ, it stores p and calls ShowCursorAgain. The same compare-and-store shows up in TShape, TSplitter, TTimer, TMemo, TImageList, TScreen, the playlist, the menu tracker and elsewhere. Some copies return early and some guard a follow-up call. I am moving the compare-and-store into a single helper in framework/core that stores the new value and reports whether it changed. Each site then reduces to one condition. Where later code has to be skipped, the condition is negated and returns early; otherwise the reaction sits inside the if. The helper has to work for points, enums, bools, ints, pointers and std::string, so it should take the value generically and compare with ==.

The behaviour has to stay the same. The field must be updated before the reaction runs, because ShowCursorAgain and handlers like Changed may read it. Equal values must leave both the field and the reaction alone. In this file, TCustomControl::MouseMove still runs every time with p. A test should check that a move to the same point does not re-show the cursor, and that a new point stores itself and triggers the reaction exactly once.